The brief table output in the bivariate run works only because its caller remembers to load the x/y pair before asking for each row. Any other caller that forgets gets a row built from stale data. Rows should always reflect their own pair. While in this area, drop the apparently unused "constant" flag on the per-pair measures and put the standard includes back in order.

Today, in the brief layout of BivariateRun::AnalyseGroup, the loop over o_.Y calls ReadPair(x, y) and then WriteBriefRow(x, y). WriteBriefRow takes its count from x_.size() and works from the member buffers, so it silently depends on ReadPair having run just before for the same pair. That coupling is easy to break. I could leave it at the call site and document it, but moving the ReadPair call to the top of WriteBriefRow makes the row self-contained. The loop then shrinks to a single call per y. I still need to check that no other caller of WriteBriefRow already calls ReadPair first; a double read would be harmless but wasteful.

PairMeasures has a Constant flag, documented as either variable's range being below 1e-8. It probably has no readers or writers left, so I will confirm that with a search across the project before removing it. The cstdint and cmath includes are out of alphabetical order, and I will swap them. A test should check that brief output for several y variables shows each row's own n and coefficients, and that the output is unchanged from before.